The ApplyAndWrite961 benchmark does not time what pressing "Appliquer et sortir" in the Extras dialog actually does. It builds the extras choice itself, calls the apply step directly and then stores the results and writes the clipboard by hand. The Extras state (whether the reversed path is active, and how many keypoints are kept) is moving into the document's own Extras section, so this hand-built copy now writes to fields that are going away. The benchmark should go through the real dialog, starting from an unreversed path on every press.

Today the benchmark fills an ExtrasChoice (reverse, delete keypoints, 100 at the start, 50 at the end, retime) and calls applyExtras on LbxListeKP and LbxKPinverse with a hard-coded ',' separator. It then copies the reversed and partial lists into doc.lists, sets doc.host.partialKeypointCount, clears LbxPointsCourbe and calls writeObjectText with the returned mode. That copies the button's handler step by step. With partialKeypointCount and curveReversed becoming doc.extras.keptCount and doc.extras.reversedActive, the copy breaks. Even if I patched it, it would keep measuring my own copy of the handler and not the handler itself.

So I open the dialog once with LblExtrasClick, outside the timed loop, and set the controls by name: ChbxInverserCourbe, ChBxSupKP, TbrSupDeb at 100, TbrSupFin at 50, ChBxRecalerTemps. Inside the loop I press LblExtrasAppliquerClick. Whatever validation, separator lookup and writing the real handler does is then timed as the user would trigger it. Before each press I set doc.extras.reversedActive back to false so that the reversal is built again every time, as the comment promises. I also clear LbxPointsCourbe and reset the fake clipboard text.

The clipboard reset matters. Without it, text left over from an earlier iteration would hide a refused press. The success check needs both clipboard text and keptCount equal to 811. That is probably 961 minus the 100 and 50 keypoints cut from the ends, and it pins the cut counts so the benchmark fails loudly and does not time a rejected choice.